A packed column's growth policy overcommits memory. Small columns, and any column held in bulk memory, quadruple their room each time they fill, so they can leave up to roughly three quarters unused and that unused room stays taken. Growth should be uniform and modest across all columns, so memory use stays predictable.

Today `Grown()` picks between two rates. If `inBulk_` is set, or if `capacity_ * width_` is under a 128 KiB threshold labelled as glibc's first mapping threshold, it returns `4 * capacity_ + 64`. Otherwise it returns `2 * capacity_`. The stated reasons are first-touch cost on small heap columns and remapping on large ones. Those reasons depend on allocator behaviour that isn't guaranteed, and the comment itself admits bulk memory keeps whatever room it leaves. Fourfold growth there is pure waste. I'll replace both branches with a single `2 * capacity_ + 64`. Doubling keeps amortized appends constant-time. The `+ 64` keeps the first growth from a zero capacity above zero, which the large-heap branch without it only got away with because it applied solely to columns already past the threshold.

With that, `kMappedAt` disappears and `Grown()` no longer reads `inBulk_` or `width_`. Other uses of `inBulk_` still need a check that they don't relied on the old rate. A test should pin growth from zero to 64 and then doubling (64, 192, 448 and so on). It should also check that a bulk column follows the same sequence and that values survive each regrowth.